The layers dialog for a DXF drawing under the site plan can show or hide layers and turn a layer's lines into walls, but it cannot make obstacles. A drawing often has a layer of shelves, racks or furniture whose closed shapes should block sight between chosen heights. Today each of these has to be traced again by hand. The dialog should let a layer be used as obstacles, ask the bottom and top heights once per layer, make one obstacle from each closed outline, and report how many were made and how many open outlines were skipped. The whole edit should undo in one step.

Today the layer choice that the dialog returns has two parts, the hidden layers and the wall layers. `editLayers` turns those into a `LayerEdit` with an optional new hidden list and the walls from `wallsFromLayers`. The background controller wraps that edit in one undo macro. Nothing in this path makes obstacles, so a furniture layer can only become walls, which have no height span.

I want a fifth column, "Use as obstacles", in the layers table. The heights should be asked when the dialog is accepted, not when the box is ticked. That way, unticking a box never leaves a stray answer behind. If the user cancels a height prompt, the layers dialog stays open with the ticks as they were. Each obstacle layer then carries its name, bottom and top. `LayerChoice` gains a third member; existing brace initialisers in the tests would leave it empty as they are, but each gets an explicit `{}` as a third element. That is a mechanical but wide edit across the asker lambdas and the dialog comparisons.

On the geometry side, I could reuse the wall splitting, but obstacles need polygons, not segments. So a separate outline pass is the better fit: closed polylines, circles (as polygons), whole ellipses and fill rings. It should place points the same way `wallsFromLayers` does. Open entities should only be counted, because guessing a closure would put obstacles in the wrong place. I run it once per obstacle layer, so each layer keeps its own heights. The name starts as the layer name, and the controller makes it unique against the existing obstacle names, which should give "SHELVES 1" for the first one. That naming is probably done by `freeName`, which I still need to check. The obstacles are then inserted inside the same macro as the hidden layers and walls. The new-obstacle default top of 1.8 m moves out of the site plan into a shared height header, so the prompt can start from the same default.

On messages: when anything is made or skipped, the status bar should say "N obstacle(s) made from the drawing's layers" and, only if some were skipped, append "; N open outline(s) passed over". This must appear even when nothing is made. The case of open outlines alone should report zero obstacles and still leave the undo stack alone beyond the import.

For the dialog test: tick the obstacles box on the FURNITURE row and answer the height prompt from a zero-delay timer, setting its top spin box, `LayerObstacleTop`, to 1.1. Then check that the dialog is accepted and the choice holds FURNITURE from 0 to 1.1. Before that, the existing choice comparisons should show an empty obstacles list.

For the import test, data-driven. Case one is a closed LWPOLYLINE plus an open one: one obstacle, the message with "1 open outline", and points at (1,1), (3,1), (3,1.5), (1,1.5) given metres as units. Case two is a circle: one obstacle with more than eight corners. Case three is only open polylines: zero obstacles and "2 open outlines". In each case the undo count should be one plus the number made. That fits the shelves drawing having no earlier undoable step besides the load. Bottom 0.2 and top 1.8 should come through, and one undo should clear all obstacles.